The tool registry tests are brittle and uneven. Some assertions pin the exact prose of tool and parameter descriptions, so any wording tweak breaks the suite even though nothing the model sees as behaviour changed. A test helper lets some checks read results without the `[OK]`/`[ERROR]` tag, so those checks skip the path the model actually reads. The refused-screenshot case sits in its own test and only checks the start and end of the message. Tests should check what the model receives, tag included, and cover each case once, consistently.

Right now the `Fixture` has two entry points. `raw()` runs `registry.execute` and returns the untagged string. `call()` wraps that in `AskAgent::tagToolResult`. Most tests use `call()`. Two checks use `raw()`: the "No pet is loaded." check in the animation test and the empty-note check. That means those two results are never checked with their `[ERROR]` prefix. If the tagging misclassified them, nothing here would notice. Since the model only ever sees the tagged text, `raw()` gives the wrong view.

I'll remove `raw()` and inline its body into `call()`, so there is a single path. The two checks become `call()` comparisons against "[ERROR] No pet is loaded." and "[ERROR] Note content was empty.". This also pins that those strings are classified as errors. I could keep `raw()` for a few untagged checks, but nothing needs the untagged form. Keeping it just invites more tests that skip the tag.

The spec test asserts the full description of `play_animation`, including the "Preferences → Animations" wording, and the exact `target` description of `open_url_or_app`. Those are prompt copy, not contract. I'll drop both. I'll keep the ordered tool names, the `repeats` enum and the empty `required` list for `get_clipboard`, because those shape what the model can legally send. The companion agent tests are being loosened in the same spirit: system-prompt prose and the sampling parameters stop being asserted word for word.

The refused-capture test builds its own fixture, sets `Capture::refused()`, calls with target clipboard, and checks only that the answer starts with "[ERROR] PERMISSION_REQUIRED: " and ends with "then ask me to try again.". The screenshot test is already data-driven, with rows for cancelled and failed captures. Refused belongs there as another row. As a row it gets the full expected message, the capturer request list (`{ false }`, like the failed row), and the clipboard check for free. The cost is that the row hard-codes the whole permission sentence, including the app name. I accept that because this text is the instruction the user acts on, unlike a tool description. The row passes `"{}"` rather than an explicit clipboard target. That should land in the same place if clipboard is the default, but I need to confirm that holds for a refused capture.

In the URL rows, the refused-scheme cases are `ftp` and `file`, both using `refused.arg(...)` with no open expected. One refused scheme is enough to exercise that branch. I'll keep the `FILE:///etc/passwd` row because it also covers case-insensitive scheme matching, and drop `ftp` as redundant. Separately, the includes at the top are out of order: the `settings/` and `userdata/` headers come before `llm/`. I'll sort them alphabetically to match the formatter, as the chatter test does for `llm/GroqClient.h`.

After this, every assertion should go through the tagged `call()` path. The refused row must match the complete message, and its request list must be `{ false }`. The two former `raw()` checks must carry the `[ERROR]` tag. The spec test should still fix tool order and argument schema while ignoring descriptive prose. I'll run the suite to make sure the inlined `call()` behaves like the old `raw()` plus tagging did.